The benchmark sources don't follow the project's formatting style. Several lines run past the column limit: the one-line benchmark wrappers, the `QT_QPA_PLATFORM` setup, the start-up timing `printf`, and the guard that generates the test dictionary. The dictionary generator's tables and loops have the same problem, and so does the other lookup benchmark. Please bring these files in line with what the formatter produces, so that a format check passes and later edits don't drag in unrelated whitespace churn. Benchmark behaviour, names and output must stay exactly as they are.

Today the benchmark `main` and its wrapper functions are not laid out the way the formatter would lay them out. Each `BM_*` wrapper, such as `BM_WindowF2SweepFoundNowhere` and `BM_PlainHeadword`, is a one-liner that just forwards to `windowF2` or `plainLookup` with a query and a sweep flag. The line that defaults `QT_QPA_PLATFORM` to `offscreen`, the `printf` of the start-up time, and the `if` that calls `zefirano::bench::generateDictionary` when `ei_Z.txt` is missing are each a single overlong line. The generator file and the other lookup benchmark have the same kind of long lines, plus array initialisers that aren't column-aligned.

The need is purely stylistic. I want the files to be exactly what the project's formatter configuration emits. That is better than hand-wrapping to taste, because a hand-wrapped version would just be rewritten the next time someone formats the file. So I run the formatter over these files and accept its output rather than inventing my own layout. Some of the short wrappers would fit on one line, yet the formatter still splits them onto three. That probably means the configuration doesn't allow short function bodies on one line. I'll keep that for consistency rather than fight it with per-function exceptions.

The risk in a whitespace-only pass is an accidental change in meaning. The wrapped `if` and `for` statements have no braces, so I need to confirm each still governs exactly one statement after wrapping. That covers the `generateDictionary` call, the `kLastHeadword` append in `writeFile`, and the `for` loops that add syllables and phrase words. The ternary inside `qputenv` must keep its argument grouping. The `100'000'000` digit-separated literal and the `--startup-only` early return must stay untouched. In the generator, realigning `kLetterShare`, `kEnglishSyllables` and `kItalianWords` must not reorder or drop any element. The letter-share table in particular feeds the per-initial file sizes, so its order matters.

The benchmark registrations stay as they are: the `BENCHMARK(...)` lines with their units and `Arg` values, `benchmark::Initialize` and the `RunSpecifiedBenchmarks` call. The `firstPaint` event filter loop is also unchanged. Nothing else in the project should need to change. Other benchmark or test sources may have the same overlong lines, though, and they probably deserve the same treatment so a repository-wide format check comes out clean. That still needs a look.

To verify, I'd run the formatter in check mode over these files and expect no further changes. Then I'd rebuild and run the benchmarks, including with `--startup-only`, and confirm they register and report the same set of cases and counters. If a dictionary is generated from the same seed before and after, it should come out byte-for-byte identical. That pins down that the table realignment changed nothing.